The video overlay's statistics panel shows resolution and codec but not which transport the stream is actually playing over. When a camera restricts the transport or a fallback occurs, this can't be seen in the window. The first statistics line should also name the transport in use.

Today `VideoOverlay::statisticsLines` builds its first line as width, height and codec from the `VideoStatistics` it is given. The other lines cover fps, kbps, dropped frames and last picture age. Nothing says whether the stream arrived over TCP or UDP. With outside RTSP cameras that refuse one transport, I want the overlay to show what was negotiated so it can be read straight from the window. I am assuming `VideoStatistics` carries a `transport` byte string next to `codec`. That needs to be confirmed, along with where the core fills it in.

I'll add a fourth argument and pass codec and transport together to a single `arg` call. Chaining another `.arg` would let a `%4`-like sequence inside the codec text get substituted. When the transport is empty, the line would end in a trailing space, so I trim it. A test should show the overlay line carrying the transport, for example "tcp" or "udp" depending on which one the server allowed.